Today the Configure SMPTE command finds the SMPTE download through a process-wide slot that the link library must fill at startup. Two programs or tests in one process share and overwrite that slot, and tests have to save and restore it by hand. The command should instead reach the download through the program the script belongs to.

At present this file keeps a function-local static SmpteDownloadEntry behind its own mutex, plus SetSmpteDownloadEntry, which swaps it. OnConfigureSmpte copies the entry under the lock and calls it only if it is non-empty. As a result, a missing installation silently does nothing. The link side has the same pattern, with its own ScriptLinkServices slot. Now that a CVLDoc can be built with an AppServices reference and answers it through Services(), I would rather ask the document's services for the download than keep a global. That removes the mutex, the static and the setter. The header declaration and the <mutex> include go too.

When dialog.configureNow is set, the call becomes Services().DownloadSmpte(*this, false, false, true). A document built without a program should then throw MissingService instead of silently skipping. I think that is more honest. The existing test should set the app's downloadSmpte entry rather than install and restore a global. It should still pin exactly one call with arguments {false, false, true}.